The game's main window has a "Pilot" menu action, but choosing it does nothing. Players cannot type in a secret of their own for someone else to guess; the only option is a random draw. Choosing Pilot should clear the board and open the secret-entry window with empty boxes. While that window is open, the main window should not accept input. The entry window should go away when the main window closes.

Right now Form1 connects only caso, Command2 and the text-box Change signals. The Pilot action has no slot, so a player has no route into secret entry. I'll add a Pilot_Click handler. It mirrors caso_Click's start: it calls resetBoard and clearLists. It does not draw randomly. Instead it disables the main window with setEnabled(false) and shows the secret-entry dialog, Form3, through platform::Show. Form3 needs to read and write Form1's controls, so Form1 exposes a controls() accessor rather than making Form3 a friend.

The dialog has no Qt parent. Its handlers take Form1 by reference. It also destroys itself when closed by its close box, so I hold it in a QPointer. That way the pointer nulls itself, and the handler recreates the dialog on the next use instead of dangling. On reuse it may still hold old text, so emptyEntryBoxes runs every time, not only on creation. Because the dialog has no owner, Form1's destructor now deletes m_form3 explicitly, and QPointer makes that a no-op if the dialog is already gone. Re-enabling Form1 when entry finishes or is cancelled is presumably Form3's job; I still need to check that. A test should trigger Pilot twice: the board and lists clear, Form1 is disabled, the entry boxes are empty both times, and closing the dialog then invoking Pilot again works.